When the video encoder queries the device's supported encode input formats, it takes whatever format is listed first as the session's picture format and only fails an assertion if that first entry isn't NV12. Pictures, though, are always created as NV12 with the full usage set of a video texture. On a device that lists NV12 after another format, or lists NV12 without one of those usages or only in linear tiling, the session and its pictures can disagree. The encoder should pick NV12 whenever the device offers it in a form pictures can actually use, and refuse cleanly otherwise. This matters because a disagreement leaves the session unable to use its own pictures.

Right now query_profile_support fills a formats array from the video format properties query and then sets v.pictureFormat to formats[0].format. If that isn't VK_FORMAT_G8_B8R8_2PLANE_420_UNORM it asserts, but it still returns true, so in a build where the assert doesn't stop execution the session keeps a format that doesn't match its pictures. Nothing checks the listed entry's image type, tiling or usage flags, even though every picture is made as NV12 with the usage vk_texture_usage gives a video texture, including the encode DPB bit. Depending on entry order is fragile, since a device can return NV12 anywhere in the list.

I'll add a small free function, vk_choose_picture_format, declared next to vk_choose_rate_control_mode. It scans every listed entry and returns NV12 only from an entry that is 2D, optimally tiled, and whose imageUsageFlags contain every bit of the requested usage. If no entry qualifies it returns VK_FORMAT_UNDEFINED. query_profile_support passes the usage from vk_texture_usage(NV12, false, false), so the usage being checked is the same one pictures are created with. On UNDEFINED it asserts and now returns false as well. I'm making it a pure function over the array, not folding the loop into query_profile_support, so it can be tested without a device, the same way the rate-control chooser is. Putting the usage in as a parameter, rather than recomputing it inside, keeps the helper independent of texture code and lets the test derive variants from it.

Some edge cases need care. The usage check has to be containment, (flags & usage) == usage, not any overlap, because a single missing DPB bit is exactly the case that breaks things. An empty list must give UNDEFINED. A linear-only NV12 entry is rejected, since the pictures are optimally tiled. I'm keeping the choice NV12-only rather than accepting any format, because pictures are hard-wired to NV12 and a different chosen format would recreate the mismatch.

The test builds VkVideoFormatPropertiesKHR entries with a helper and checks a table of cases. NV12 alone is chosen, and so is NV12 listed after P010. P010 only, NV12 without the DPB bit, NV12 in linear tiling, and an empty list each give UNDEFINED. The test needs vk_texture.h for the usage and <vector> for the case lists.